The options window lets users pick only the finishing sound. Nobody can choose how many files convert at the same time, so the count always follows the machine. Users want to set this in the options window, anywhere from 1 up to a limit based on the cores this process may use, and have the choice kept in the options file. If they never change it, it should keep following the machine, and older option files must still load. A missing, malformed or out-of-range entry should mean "not chosen" rather than breaking anything.

Today the options file holds four CRLF-separated values: SoundReminder, MusicCutter, CutFrom and CutTo. LoadOptionsFile reads them with the line reader, and each one goes through storeIfItFits. If the file can't be read, SoundReminder and MusicCutter are reset to 0. SaveOptionsFile always writes exactly four lines. There is nowhere to keep a files-at-once count. I'll add a FilesAtOnce field to OptionsRecord, where 0 means "not chosen", and store it as an optional fifth line.

The four existing values appear to carry the previous value forward when a line is missing, because the reader is advanced and storeIfItFits is applied whether or not a line was read. I don't want that for the fifth value. A four-line file must give 0, not a copy of CutTo. So I assign directly: if next() returns a line, I parse it, otherwise I use 0. The parser trims the line, accepts only digits, at most four of them, and returns 0 for anything above maxFilesAtOnce(). Signs, decimals, trailing letters and empty lines all end up as 0. I'll rely on the line reader, not trimmed(), to remove the quotes I expect some writers to add. When the file can't be opened, FilesAtOnce is reset to 0 along with the other two.

The limit is 2 × usableCores(), exposed as maxFilesAtOnce() so the spin box and the fuzzer use the same number. The resolver filesAtOnce(record) returns the stored value when it lies between 1 and the maximum, and usableCores() otherwise. Saving writes the fifth line only when the value is non-zero, so untouched files stay byte-identical to the four-line form. In the window, spnFiles is created with Label2 and shows filesAtOnce(m_record). On OK, it stores 0 if the record was unchosen and the value still equals usableCores(). That way a default left alone keeps following the machine. The fuzzer's describe and same helpers need the new field, plus a check that it is always read into the 0..max range.

The tests should cover these cases. An older four-line file loads as 0. Both 1 and a quoted maximum with surrounding spaces are accepted. Max+1, 0, -1, "1x", "1.0" and an empty fifth line all give 0. A short file does not copy the previous value into FilesAtOnce. The first four fields are unaffected. Saving a record with 1 writes exactly five lines. A missing file resets the value to 0. A window-level test should show that accepting the default writes four lines, and that picking 1 writes five.